The record-grid tests type into cells with plain key clicks on whatever widget has focus. Real users open a cell with F2 and enter Japanese through an input method. Typing non-ASCII text this way does not match how people actually use the grid. The test helper should type the way a real user does, so that grid editing, including read-only behaviour, is tested faithfully.

Today `type` sends each character of the string through `QTest::keyClicks` to the focused widget and then presses Return. It never opens an editor first. So whether a cell is in edit mode depends on the grid's own handling of a printable key press. Japanese characters are sent as synthetic key events, which real users never produce. I want the helper to press F2 first. Characters below 0x80 then go out as `QTest::keyClick` with the Latin-1 char. Anything else goes as a `QInputMethodEvent` with a commit string of that one character, sent with `QCoreApplication::sendEvent`.

I look up the focus widget again for each character, because F2 may move focus into a new editor. It probably also means that in a read-only grid F2 opens nothing, so the typed text should not reach a cell. The model now exposes `readOnly()`, and `deleteCurrentRecord` uses it to bail out. Tests should pin down that ASCII and Japanese text both land in the edited cell. They should also check that a read-only grid neither accepts edits nor deletes records.